Converting a UTF-8 page to Shift_JIS is slower than it should be. Before producing any output, the conversion builds an intermediate buffer of UTF-16 units sized at two units per input byte, and it does this once per page. Touching that much freshly allocated memory costs more than the conversion itself. I want the conversion to stop paying for that buffer while keeping every result the same: identical bytes out, output that still ends at the first zero unit, and the same failures on malformed input, including malformed bytes that come after a zero.

Today `Utf8ToSjis` appends the guard bytes to the text and allocates a `std::u16string` of `2 * length + 1` units. It calls `DecodeUnits` to fill that string, then passes the units up to the first zero to `UnitsToSjis`. `DecodeUnits` writes each unit outside its ASCII fast path through a `put` lambda that records where the first zero unit fell. Its fast path copies eight plain ASCII bytes at a time into the store, and it returns the count before the first zero. So every page pays for a fresh block of four bytes per text byte, and it gets written and read back once each. The buffer is needed only because decoding and encoding happen as two separate passes.

My fix is to remove the buffer instead of shrinking or reusing it. A reused, per-thread buffer would still be written in full and would add state that lives across calls. I will make `DecodeUnits` a template that takes two callables: `put` for a single unit, and `putAscii` for an eight-byte ASCII run passed as a `std::string_view`. It stops with a plain return at the guard's zero byte. `Utf8ToSjis` then feeds a writer that appends straight into the output `Text`, which is reserved at `length` bytes. That writer needs to exist alongside `UnitsToSjis`. It needs a `Put` that keeps the existing rule (units below 0x80 are pushed through as-is, the rest are looked up in the table), a `PutAscii` that appends the run, and a `PutFromTable` that holds the table lookup. `UnitsToSjis` should be rewritten on top of the same writer so the two paths cannot drift apart. Its declaration and any other callers still need a look.

The subtle case is a zero unit. The old code decoded the whole input and only then cut the output at the first zero, so malformed bytes after that zero still made the decode fail. To keep that behaviour, an `ended` flag is set when a zero unit arrives, and from then on output is suppressed but scanning continues. The ASCII callback checks the flag too. A run from the fast path never contains a zero byte, because `IsPlainAsciiWord` rejects those, but an earlier unit may already have ended the output.

Tests should check that the output is byte-identical to the `UnitsToSjis` path for several inputs: pure ASCII longer than eight bytes, mixed multibyte text, lengths that are not multiples of eight, and empty text. They should also confirm that a decoded zero unit truncates the output at that point, and that invalid bytes after that zero still produce the same error as before.